A whole read of a room sends its register reads back to back, so a user's write often finds a read already on the line. Rooms started together also do their whole reads at the same moment. The reads should be spaced out and the rooms staggered, and the tests need to prove the spacing.

`receivedBetween` in the test helpers counts every "rx" frame the emulator logged between two monotonic times. That is too coarse once `RoomHolder::verifyNext` waits `verifyGapMs` after each read before sending the next. A test of that pacing needs the reads alone, because writes queued during a whole read are supposed to go first and should not count against the gap. So I am adding an optional `reads` flag, defaulting to false so existing callers behave as before. When the flag is set, a line counts only if the byte right after "rx FE AA" is FC, the value FC of a request, as in "rx FE AA FC". I take the 11 characters after the timestamp's space and compare their last two. A shorter line is compared by its own last two characters, so it is skipped only if they are not FC.

The existing Held timings gain a small gap of 5 so those tests stay fast. The new test should run a whole read with a known gap and check that the number of reads in a window stays within what the gap allows. It should also check that a write issued mid-read is still received promptly.